The notification socket trusts the first valid datagram from the server's address to tell it which port the server sends from. Until then it accepts any port on that host, and afterwards it stays bound to whatever port came first. The port should instead be the one the server serves on, known from the connection.

The receive buffer size is also fixed. Operators cannot set it, and they are not told when the system grants less. The delivery path cannot report frames it refused.

I want the checks on incoming datagrams to be testable on their own.

Today TakeDatagrams decides "from the server" from three things: a non-zero server address, AF_INET, and a matching address. The port counts only once `serverPort_` has been set. That member starts at zero, Adopt resets it, and the first datagram that decodes sets it. So before the first notification, a datagram from any port on the server's host passes. After it, the choice is locked to whichever sender happened to be first, and it stays locked until the next Adopt. The protocol does give us the port: the server sends from the port it serves on. The agent knows that port at connect time, so I can take it from `params.port` in network order and clear it on disconnect. Then I pass the address and port into TakeDatagrams together, and `serverPort_` and its learning log leave the socket class entirely.

The check itself is worth lifting out of the receive loop into a free function, ExamineDatagram. It takes the sender, the expected address and port, and the bytes, and returns a verdict: foreign, invalid, another protocol version, or taken, filling the frame on success. The loop keeps its counters and log lines and switches on the verdict. The function needs no socket, so a unit test can pin down each case. A zero server address must be foreign. So must a wrong family, a wrong address, and a right address from the wrong port. A decode failure must come back as invalid, while an unsupported version comes back separately so the log can still say "another protocol version's". A good frame must be taken.

The buffer size comes from `kReceiveBufferBytes` today, and Open logs only "capped by net.core.rmem_max" when the grant is smaller. I want the size to be a setting, so Open takes `bufferBytes`. Instead of an fd plus a port out-parameter, Open returns a small struct holding the fd, the port and the granted size. SetReceiveBuffer has to report more than a number. When the request was pushed past rmem_max, the log should say so rather than claim a cap. So it returns a grant with the bytes and a `forced` flag, and the log picks one of the two suffixes or none. The caller gets the granted size back. The agent can then tell the operator, through the link status line, when the system grants less than asked, because a burst may be lost and read again. If the bind fails, Open returns with a negative fd and the agent skips the notice.

Delivery changes too. The dispatcher's queue is bounded, and the agent now waits for room. So `deliver` returns a bool, and the loop counts refusals in `result.refused` instead of dropping them silently. The datagram counters still count a refused frame, since it arrived and decoded.

On EAGAIN the loop just breaks. I stop setting `result.drained` there, so I still need to look at whatever reads that flag and make sure nothing depends on it. Adopt keeps resetting the kernel drop baseline but no longer touches a port.

Beyond ExamineDatagram, tests should check that Open reports the port it bound and the granted buffer size, and that a negative fd comes back when no port in the range is free. The receive loop should be checked to count foreign, invalid and refused datagrams separately. The agent should connect with the server's port set, and a datagram from another port on the same host should be dropped even when it comes first.